The virtual keyboard service always answers what the host writes with its own keyboard model. That means a session recorded against a real keyboard cannot be played back, so behaviour seen on real hardware, including replies no factory table would give, cannot be reproduced in the service. I want a way to run the service from a recorded session. It should give each written report the answers the session actually gave, in order. A report the session never saw should be accepted and left unanswered, the way a real keyboard would drop it.

Today `Service::OnWriteReport` sends every report to the model once the keyboard is plugged in. Control packets of `protocol::kPacketSize` go to `OnControlPacket`, which builds a reply and queues it on `delayed_` after the fault latency. Bank LED reports get their own handling. Nothing lets a recording stand in for the model. I'll give `ServiceOptions` a non-owned `Replay*`. When it is set, every written report goes to a new `OnReplayedReport`, after the unplugged check but ahead of the interface branches. I branch early rather than patching `OnControlPacket`, because a recorded answer may arrive on any interface, for example a consumer event following a control reply. It also shouldn't matter whether the model would even accept the report. The control trace is still written so replays can be compared. Each answer is encoded as an `InputReport` with its own usage page and usage, and all answers share the same latency deadline. If `Replay::Answer` finds nothing, I log it and still reply Written with the report size, but I queue nothing, so the host sees a lost reply.

The test has to show that the replay beats the model. The recorded reply to `ReadKeyTable` carries byte 8 set to a value no factory table holds, followed by a consumer-interface event. Writing the request should produce exactly three frames: a Written of 64, the recorded reply unchanged, and the event tagged with the consumer usage page. A `ReadStatusBlock` the session never made should produce only a Written frame.